The 4-byte image header (little-endian 16-bit width, then height) is decoded and written by private copies in many source files: border, buttons, dialog, window, notifier, picture loaders, RImage and test helpers. These copies should be replaced by one shared header reader and writer, so the format lives in one place and cannot drift.

Right now GBorder::setImages reads each piece's size through its own anonymous-namespace imageW and imageH. These assemble bytes 0–1 and 2–3 as little-endian and cast the result to int16_t. The same pair is repeated in the push button, dialog, window, picture button and notifier sources. The loaders carry their own le16 and putHeader, and the test helper reads the header with memcpy into an int16_t, which depends on host byte order. I am moving all of it onto the shared imageWidth, imageHeight and putImageSize, which probably belong in gviewprt.h next to putImage0. The border file already includes that header, so it only needs to drop its local copies and call the shared names.

The shared readers have to keep the signed 16-bit result. Callers rely on negative sizes: the border check for sizes below 1, the dialog and notifier rejecting sizes below 0, and RImage bounds-checking. RImage passes a uint8_t buffer, so the readers probably need an overload or a template that accepts it. A test should round-trip putImageSize through imageWidth and imageHeight. It should include a width with the high bit set, which must come back negative.